When I paste or drop text into an editor whose lines all end in CR LF, the pasted line breaks come through as whatever the other program put on the clipboard. The page then ends up with mixed line ends. Pasted and dropped text should take on the document's own line ends, so the file stays consistent.

In TLEdit, both PasteFromClipboard and insertFromMimeData pass the incoming text straight to SetSelText, so its line breaks arrive exactly as the source wrote them. A CR LF document that takes a paste from an LF-only program ends up with a mix of line ends. There is already insertTextKeepingLineEnds, which always gives inserted breaks the document's line end. I would rather not route everything through it. A document whose line ends are already mixed should let the pasted text keep its own, because there is no single line end to convert to. So I normalise the string first, through a helper in the plaintext module that converts only when every line in the document ends alike, and then hand the result to the existing setter.

The same conversion has to go into every path where outside text enters an editor. That means the other widgets' insertFromMimeData, the frmEditor edit-menu paste and Form1's paste-from, which needs the plaintext include. Tests should cover three cases. An LF paste into a pure CR LF document comes out as CR LF. A paste into a mixed document stays unchanged. Text with no line break is left as it is.